There is no test showing that emptying a held directory stays correct when another process changes things partway through. Such a process might move the directory away, or replace a listed file with a new one under the same name. Tests need a point where they can make those changes mid-run, so this can be pinned down.

Today emptyHeldDirectory walks entriesOf(directory) and calls deleteEntry for each listed entry by name under path. Nothing can step in between the listing and the opening of each entry, so a test cannot act as a hostile process in that gap. I want an optional hook, a function pointer that is null by default, called before each entry is opened. Tests will set it through setBeforeEntryOpenedForTests. It gets the directory path narrowed to the ANSI code page, because the test helpers work with char paths. I prefer this to threads or timing tricks because it is deterministic and costs nothing when unset.

The test should first try to move the directory aside and expect that to fail, since the held handle gives no delete sharing. It should then make a replacement file before deleting the listed b.jar, so the replacement cannot reuse the old file's number, and rename it into place. After the run, b.jar must still read "precious", while a.jar and c.jar are gone.